Every line of the move log ("Program ---> NNGS: …" and "Program <--- NNGS: …", with both clocks) is written to the console at the moment the move is handled, so a console write sits directly in the path between the server and the program on each move. On a slow console this probably delays the relay. The move log should instead go out at a quiet moment, shortly after, without slowing the relay. Its text must stay exactly as it is, and it must keep its place relative to every other console message. Nothing held back may be lost when the bridge ends.

Today `takemove` and `countgame` call `printmovelog`, which goes straight to `platform::printplain` with the move and both clocks. Around it the same paths write their notices and plain lines directly through `platform::printnotice`, `platform::printplain` and `platform::printline`. That covers the out-of-order move, the colourless move, "Move Error!", a move past `kMaxMoves`, "sendxy timeout" and "The game is stopped". Each call writes at once, so the program's own echoed move and the opponent's move are logged in the middle of relaying them.

I want to hold the move-log lines back briefly and write them when things are quiet. The obvious approach is to keep calling the platform printers and buffer only inside `printmovelog`. That breaks ordering: a notice such as "The server's move %d … was not relayed" or "The game is stopped" would then reach the console ahead of move lines that were logged before it. So holding back output is only correct if every console write from the session goes through one place that knows what is waiting. I am adding session-level `notice`, `plain` and `sayline` wrappers that flush the held text before writing their own. The move-log line itself becomes `movelog`, which formats into a session buffer `said_`. It waits at most `kConsoleHoldMs`, 10 ms, for a quiet moment. Then every `platform::print*` call in this file and in the other session files has to change to the wrappers. A stray direct call would quietly reorder output, so I need to grep for any that remain.

`movelog` keeps the old format exactly: "Program %s NNGS: %s  Time for Black: %d  Time for White: %d\n". The arrow is chosen by `programsmove`, and the move is still passed through `Shown`. In `countgame` the caller still passes an empty string when `moves.last()` is null. If `snprintf` fails, or the line does not fit in what is left of `said_`, nothing may be dropped. The held text goes out and this line follows it at once. `end` has to call `flushconsole` before the phase turns to over, so that the last lines are written on every exit: normal, link failure, signal or cannot-resume. `stopbysignal` writes its newline and message through the wrappers and then reaches `end`, so it is covered too. `sendxyfailed` prints before calling `end`, and the flush inside the wrapper keeps that in order.

The flush on a quiet moment probably needs a timer or an idle hook in the loop. This file already has `kExchangeLogHoldMs`, so I should check how that hold interacts with the new one and make sure the two do not fight. Whatever schedules the console flush must still run if no further message arrives. Otherwise a held line could sit until the next event.

Tests should pin down four things. First, a move-log line followed by a notice comes out in that order, byte for byte as before. Second, a line that overflows `said_` is written together with what was waiting, not lost. Third, ending the session, including by a signal, flushes held lines. Fourth, held lines reach the console within the hold time when nothing else happens.